When a server that trusts local files receives a conversion job whose URL is "-", it passes it through, and the page loader can read the worker's standard input, which carries its jobs. Such a job should be refused with a 400 error mentioning standard input. The worker should then keep handling later jobs normally.

In the test localFilesRefusedToPages, a trusting server already loads local pages, so a URL of "-" probably reaches the worker as-is. The worker's loader likely treats "-" as "read from standard input", the same stream that delivers jobs. A single request could then eat or corrupt the worker's job channel. I want to reject "-" before it reaches the loader and return status 400 with an error that names standard input, so the caller can tell why. The check has to apply even in the trusting mode, which is why it belongs in that test right after the allowed local page succeeds.

Refusing this only on the path that blocks local files is not enough, because the trusting path is where the exposure is. The exact place to validate still needs a look: it could be the service's URL handling or the worker's input parsing. It should cover any spelling that the loader treats as standard input. The test posts urlJob("-") to /convert/pdf. It expects a 400 and an error() containing "standard input". It then runs a normal htmlJob with markedPage and expects a 200, which shows the worker was not left stuck or desynchronised.